The text-rendering tests repeat the same helper code in several places. The glyph-placement tests and the caption tests each build their expected ink map by hand: they place every glyph and advance the pen by the step width. The check for whether the zh_CN.GBK locale is installed lives privately in one test file. The shared test-support namespace also has a different spelling from the project's own namespace. I want this expected-line logic and the GBK locale check to live once in the shared test support, and I want the namespace spelled consistently. That way new tests can reuse them without copying.

Right now the shared test support provides MatchFont, FreeTypeOracle, InkMap, Step, CaptionFont and Latin under `zav_test`. OracleGlyph::InkCount and InkMap::Count contain the same summing loop, written twice. The tests that use the support each write their own loop: make an InkMap, walk the code points, Place each glyph at (x, y), then advance x by Step. Two of those loops treat code 0 as the missing glyph and the others do not. GbkLocaleAvailable is written inside the glyph-placement test file as a newlocale/freelocale probe.

I'll add ExpectedLine(oracle, codes, width, height, x, y, fontSize, spaceRatio, gapRatio) to the support file. It always maps code 0 to oracle.MissingGlyph(), so one helper covers the invalid-sequence and GBK tests as well as the ordinary strings. The caption tests never pass code 0, so the change doesn't affect them. The missing-glyph test used a local `missing` instead of calling MissingGlyph; that probably gives the same glyph, but I should confirm it. I'm keeping the fontSize, spaceRatio and gapRatio parameters as doubles so that the caption helper can pass std::fabs(fSize) directly. GbkLocaleAvailable moves into the support file, which needs <locale.h>. The duplicated summing loop becomes a file-local Ones helper in an anonymous namespace.

The namespace rename from `zav_test` to `zavtest` has to reach the header and every using-declaration. The caption test file can instead open `namespace zavtest` itself and drop its using list. That file also keeps a lambda that draws "Rg"; I'll lift it into small DrawRg/ExpectedRg helpers. The existing tests are the check here: each expected map must match the old hand-built one. In particular, the test with two faces and the GBK test must still pass, and the GBK test must still skip cleanly when the locale isn't installed.